The SVG drawing program's only time bound is a wall-clock deadline of a fixed number of seconds, whatever the size drawn. Large drawings are cut off on busy machines, while the system never stops a run that burns processor time. Drawing time should scale with the pixels drawn and be enforced by the system on the program itself.

Today the header describes the command line as BASE, MEMORY and then the sizes. The core computes a steady_clock deadline of `seconds` from `limits::kMaxSvgDrawSeconds` and nothing else, so a big drawing gets the same time as a thumbnail. The only limit the program sets on itself is memory, through limitMemory. I want the program to take a processor-time budget as a third argument, SECONDS, placed after MEMORY. It sets RLIMIT_CPU from that value, and the limit counts all its threads together. It also sets a zero core-file limit so that a panicking librsvg leaves no core file. In drawSvg the default of 0 comes to mean kMaxSvgDrawSeconds for each started megapixel, at least one budget. The wall clock then allows four times the processor time, so a busy machine is tolerated but a child that waits instead of working is still stopped.

I choose a system limit rather than only stretching the clock deadline, because the clock alone cannot tell a slow machine from a runaway render. The protocol comment has to document SECONDS and say that it is processor time. The program must reject a missing, unparsable or zero SECONDS as a bad request, and the size arguments now start at argv[4]. Tests should check that SECONDS is inserted after MEMORY. They should also check that zero is refused, and that the budget rounds pixels up to whole megapixels.